When the exact text appears in ExactView, screen reader users hear nothing. The text box gets focus, but the reader announces neither the focus change nor the content. The view should be announced normally when it comes up, so blind users know the text is there and can read it.

ShowText currently puts the text into view_ with setPlainText first. Then it fills in the verdict, switches pages_ to the view's parent, enables copy_, and shows close_ as the default button. Last, it moves the cursor to the start with moveCursor and calls setFocus. Because setPlainText runs while view_ is still unfocused, the text change and caret position are probably reported to assistive technology before the focus event. The screen reader then seems to treat the text box as already focused without announcing it, and when the real focus arrives it reads nothing.

So I'll flip the order: call setFocus first, then setPlainText. The caret then starts out at the beginning of the text, so the separate moveCursor(QTextCursor::Start) call is no longer needed. A short comment will explain the ordering so nobody moves it back. The verdict chopping and the button handling stay as they are. An automated test can check that after ShowText, view_ has focus, holds the text without the verdict, and has its cursor at position 0. The announcement itself needs a manual check with a screen reader.